The editing control has no syntax highlighting, and the settings message does nothing useful for a view that draws colours. A highlighting layer needs to learn about dirty records, about every text edit in a chain (including edits made through a sibling control), and about settings being reapplied.

Today the base control keeps the dirty record only until the change notification and OnChange have run, and then forgets it. Edits made through another control that shares the same chain reach this one only as a repaint. A highlighter cannot keep its state valid that way. It needs the dirty record before it is forgotten. It also needs the start and extent of every edit in the chain, whichever control made it, so it can invalidate lexed state from that offset onward. I am adding protected virtual hooks: DirtyRecordHandedOver and TextEdited with empty defaults, and ApplySettings. ApplySettings defaults to Invalidate, so SM_APPLYSETTINGS still repaints where nothing overrides it. I prefer overridable hooks to baking highlighting into the base class, because the Qt subclass can override them along with viewportEvent and SchedulePendingHighlight and keep all of its highlighting in CodeMemoSettings.cpp.

The call sites in the base implementation still need to be wired. DirtyRecordHandedOver has to run before OnChange during the change notification. TextEdited has to be broadcast to every control on the chain. Tests should pin down three things: a sibling edit triggers TextEdited in the other control, the hand-over comes before OnChange, and the default ApplySettings invalidates.